The emulated drive's INQUIRY response is only checked for a return code. It should identify itself as a removable CD/DVD device (peripheral type 5) reporting SPC-3 with a standard additional length. The kernel binds sr by that type, so a wrong header would break the emulation.

In the NotReadyBusyAndMissingCommandFaults test, INQUIRY is sent while notReadyCommands is set, and only a zero status is checked. The 36-byte buffer is never inspected. So the emulator could return zeros or a wrong device type and the test would still pass, even though the kernel decides whether to bind sr from byte 0. I want the first five bytes pinned: 05 for a CD/DVD peripheral, 80 for the removable bit, 05 for SPC-3, 02 for the response data format, and 1F for 31 more bytes, giving 36 in total.

Comparing a hex string with HexBytes over inquiry.begin() to begin()+5 keeps the check compact, and a failure message shows every byte at once. I place the check right after the not-ready INQUIRY, which also pins that INQUIRY stays answered normally during the fault. If the emulator's INQUIRY header differs, it probably needs fixing too.